The first HTTP request can create its curl handle before the shared cookie store exists, so any library setup that the store does runs too late. The shared cookie state should be ready before any request handle is created, so early requests behave like later ones.

Right now `perform` creates its easy handle with `curl_easy_init()` first. Only later, while setting options, does it call `cookieShare()` inline as the value for `CURLOPT_SHARE`. The call order matters if `cookieShare()` lazily builds the share handle and probably does one-time libcurl setup the first time it runs. On the very first request, that setup then happens after an easy handle already exists, and libcurl would have had to initialise itself implicitly. That implicit initialisation is not meant to run alongside other threads. I still need to check what `cookieShare()` does internally to confirm this.

The simplest fix is to fetch the share into a local at the very top of `perform`, before the `unique_ptr` holding the easy handle is built, and pass that local to `CURLOPT_SHARE`. The other options, the early return when `h` is null, and `CURLOPT_COOKIEFILE` being set to an empty string stay as they are. A test should check that the first request in a fresh process sends and keeps cookies just like later requests do. It should also check that a failed handle creation still returns an error response.